When a course database is built from a teacher's script, clear passwords in the Пользователи table should be replaced by hashes. This only works when the table is an ordinary rowid table. If the script gives the table its own column named rowid, or declares it WITHOUT ROWID with a primary key, the passwords either stay in clear text or the build fails. Every clear password should be hashed in its own row, whatever the table's shape. This includes keys made of several columns, descending keys and keys with a collation. The reported count should match the rows that were actually hashed.

Today hashPasswords turns on secure_delete and then reads "SELECT rowid, Пароль" from Пользователи. It keeps the rows whose value fails IsPasswordHash and, inside one transaction, updates each of them with "WHERE rowid = ?", binding the stored int64. It returns how many rows it collected. The whole approach assumes the name rowid always reaches the hidden row id, and that is where it breaks.

There are two shapes where that assumption fails. In a WITHOUT ROWID table there is no rowid at all, so the select does not prepare and the build fails. In a table with its own column called rowid, the name resolves to that column instead. The code reads its value through sqlite3_column_int64 and binds an integer back. Against TEXT values like 'r1' the update then matches nothing, the passwords stay in clear, and the count still claims they were hashed. The real need is to find each row again by whatever actually tells the rows apart.

The code points at a few simpler fixes. Using _rowid_ or oid would dodge the one name clash, but it would still fail for WITHOUT ROWID tables and for tables that shadow all three aliases. Matching on the old password value would be wrong as soon as two accounts share a password. So I ask dbengine::tableKey for the table's key. It gives either the row id or the primary key columns of a table made without row id. I build the select and the update from key.sqlColumns(), which should come back already quoted and, for the row-id case, naming an alias that is not shadowed. That still needs a look in TableKey. If the kind is None I fail with a plain message rather than guess.

I keep the key values as sqlite3_value copies made with sqlite3_value_dup instead of converting them to QString or int64. That way each value binds back with exactly the type it had, and an integer key stays an integer. Each column is matched with "IS ?" joined by AND, so a NULL in a key column still matches. A descending column or a COLLATE NOCASE column needs no special care, because the comparison uses the column's own collation and the key stays unique under it. The case where the password itself is the primary key also works. All rows are collected before any update, and each row is found by its key values. Since Пароль is now the first selected column, the key columns start at index 1 in the result and bind from parameter 2 in the update.

The copies are owned, so they must be freed on every exit. A release lambda frees them, the select and update sit inside a try block, and a catch releases and rethrows. On the normal path I take the count first and then release. The Statement wrappers stay scoped as before. The header for the key helper has to be included.

The test should build the table in each shape: a plain row id, a TEXT column named rowid, WITHOUT ROWID keyed on the login, WITHOUT ROWID keyed on the password, and a two-column key with one part descending and one part NOCASE. Each table gets two accounts with different passwords. The test should check that the output reports 2 passwords and that both stored values are hashes. It should also check that each hash matches its own account's password and not the other one's, which is what shows the rows were matched correctly.